The helper that creates a control and places it on a parent by owner, position and size sits in the editors layer. Code outside editors already uses it, for example the keyboard form calls it as an editors helper, even though it is plain form plumbing with no editor logic. It should live with the forms platform code, in its namespace, so any window can place controls without depending on editors. Every current call site has to keep building and laying out controls exactly as it does today.

In the element window, the toolbar panel, the tool speed buttons and the page panels are all built with an unqualified PlaceControl call that comes from the editors placement header. That resolves only because this file is inside namespace editors. The helper itself only knows about a form, a parent, coordinates, size and an optional caption. Nothing about it belongs to editors, and the keyboard form shows the cost: it has to reach into editors:: just to drop a panel on itself.

I'm moving the template into platform/forms/place_control.h under platform::forms. Here that means swapping the include and writing forms::PlaceControl at each call, since the file already uses the forms alias (forms::TPanel, forms::TSpeedButton). I could add a using-declaration or keep an editors-side wrapper header instead. I'd rather qualify each call so the origin is obvious and no second spelling survives. The arguments stay the same: form_ as owner; the toolbar or group as parent; the left/top/width/height values; and desc.caption or caption. So the layout stays the same, only reformatted where lines get longer.

Other users have to move too. These include the system form, the editor page, the wave page grid and the keyboard form, plus any remaining includer of the old header, which I still need to search for before deleting it. The labelled-field helpers in the editors layer probably call PlaceControl as well and need a look. There isn't much to test in behaviour. The build should pass with the old header gone, and one existing form, such as an element window's toolbar, should still come out at the same positions and sizes.